When the alert runs where no window can be shown, such as in a service or another non-interactive context, it still tries to open the alert dialog, and the alert is lost. In that case the alert should be kept for a person's session to show later, and the trace should record whether that worked and where it went. Separately, the run's work files should go in a folder that belongs to the running account, not in the program's installation folder.

Today RunAlert first tries DeliverNotification and logs when the Message Center directory is missing. Then, unless DeliverNotification succeeded and returned, it builds an AlertDialogController and calls ui_.RunAlertDialog. Nothing checks whether the UI can show a window at all, so in a context with no interactive desktop the dialog probably fails silently and the alert never reaches anyone. I'll test ui_.CanShowWindows() first. When it is false, I'll hand off to a new private helper, LeaveAlertForSessions, which calls LeavePendingAlert from the pending_alert header. It passes kSolutionName and the leading integer of the prepared command line, and gets back a path. The helper logs success at debug level with that path, and failure at error level with the path and status.system_code. The path may be empty on failure, and the log still has to read sensibly then.

I'm also adding work_folder(), built from the LocalAppData folder plus kSolutionName and a trailing separator. That keeps upgrade.txt and the notification out of solution_folder(), which is the installation's folder. The callers that write those files still need checking so they switch over. Tests should pin three things: no dialog runs when windows are unavailable, the pending alert carries the leading integer, and work_folder ends with a separator.